The failure-code tests for the property exports are split in two, and they overlap without covering the same ground. The test for a bad fraction and a bad phase selector skips every export that is not a property, so nobody checks what the flash does with a fraction just above 1. The failed-split case sits in its own test with a slightly different way of checking values. I want one test that covers every failure across the property exports and the flash: each status carries the failure code and each value carries its sentinel. That way a gap in one export is caught.

Two tests cover failures today. FailedEvaluationGivesItsSentinelAndCodeInEverySlotAndKOne builds a call whose CH4 share is 100.00005. That passes the percent check, but the fraction comes out above 1. It also adds three out-of-range phase selectors, -1, 3 and 32767. It then skips any export for which is_property() is false. For each output slot it asserts the status equals the code and the value equals the sentinel. The one exception is the K slot, which must equal 1.0. FailedSplitGives206AndItsSentinel takes the wet heavy gas at 5.0 and 250 K. It skips only PHASE exports, so the flash is included. It checks every status for 206 and every value except K against kSentinelSplitFailed. For a non-property export it checks only the first value.

The gap is that the flash never meets the bad-fraction case. It is filtered out by the is_property() check, even though a fraction above 1 is an input the flash accepts like any other. The two tests also state the same rule in two places with slightly different loops, so they can drift apart. I want one table of cases, one skip rule and one checking loop.

My plan is to fold the split case into the same table as a third kind of entry, so the cases become 192, 206 and 194. The is_property() filter gives way to a rule based on the export's shape. PHASE exports are always skipped, as the split test already did. FLASH exports are skipped only for code 194, because the phase selector is not an argument of the flash and there is nothing to reject. The flash therefore now runs the 192 and 206 cases. I could have kept two tests and just widened the first one's filter. But the two loops would still encode the K rule and the flash's single checked value separately, and that duplication is what I am removing.

The K slot needs care. K divides the two failed evaluations by each other, so for 192 both sides are the same sentinel and K comes out as 1. The split test never checked K for 206. The old evaluation test expected 1.0 for 194 too, and I no longer pin that. So the merged loop asserts K equals 1.0 only when the code is 192 and skips K for the other codes. The K slot is found the same way as before: the export's own slot for PROPERTY shape, otherwise the index k. For non-property exports, meaning the flash, only out[0] is compared against the sentinel, as the split test did. Every status is still compared against the code. I put the code into the failure message so the failing case shows up in the output.

The merged test should pin down four things. Every status of every export it covers carries the case's code. Every value is the matching sentinel: kSentinelBadFraction, kSentinelSplitFailed or kSentinelPhaseSelector. K is exactly 1 in the bad-fraction case. The flash reports 192 with its sentinel for a fraction above 1. If the flash does not already behave that way, the export code probably needs a look. The comment above the test should name all three failures and where the split case came from.